Two keyboard and screen-reader problems remain in the windows. When focus lands in an editable combo box, the screen reader announces the text field with no name, even though the combo itself has been given one. Users hear an unlabelled edit box. The dotted focus ring on the picture buttons should outline exactly the focused button, take no clicks or focus, and stay out of what assistive technology reports. It should remain a plain black-and-white dotted ring that shows up over any picture, so keyboard users can always see where they are.

Right now `Nombrar` sets the accessible name, and the description when one is given, on the widget passed in. That covers most controls. An editable `QComboBox`, though, hands keyboard focus to its internal `QLineEdit`, and the screen reader probably reads that field as an object of its own, so the name on the combo never reaches it. The fix belongs in `Nombrar` because every window already names its controls through it. When the widget is a combo with a `lineEdit()`, I give the field the same name. A non-editable combo has no line edit, so the check leaves it alone. I copy only the name, not the description, since the name is what is missing.

`AnilloFoco` derives from `QFocusFrame` at the moment. Its slot calls `setWidget` on the focused button and hides itself otherwise. Because the frame's geometry includes whatever margin the style adds, `paintEvent` has to map the button back into frame coordinates before it draws. The ring depends on a geometry I don't control, and the frame is probably exposed as one more widget to assistive technology. I would rather make it a plain `QWidget` that I size myself. It takes the focused button's rectangle, mapped into the parent window. It is transparent to mouse events, has `Qt::NoFocus`, and is passed to `Adorno` so it stays out of the accessibility tree the way the decorative pictures do. Once the widget matches the button exactly, `paintEvent` can simply inset `rect()`: black dots two pixels in, white dots three pixels in. Without the explicit width and dash offset the pen stays at its defaults.

The slot now remembers the focused button in a new member, `boton_`, declared in the header. The header's base class and include change from `QFocusFrame` to `QWidget`. If focus moves to anything outside the list, `boton_` becomes null and the ring hides. Geometry is set only when focus changes, so I still need to check whether any of these buttons can move or resize while they hold focus.

A test should check three things. The line edit of an editable combo carries the name given to the combo, and a non-editable combo is handled without trouble. The ring's geometry equals the focused button's rectangle in window coordinates. The ring hides when focus leaves the listed buttons, and it never takes focus or clicks.